The app's --self-test includes a check that creating a note in a read-only folder fails. When the tests run as root, that write succeeds, so the self-test aborts. Nothing covers that outcome today, and the test that exercises read-only folders is useless under root. Running as root, the suite should confirm the crash, the exact fatal message, and that the test folder is left behind with the stray note in it.

The existing read-only tests assume the read-only folder is honoured: writes into it are refused and the folder stays empty. Under root that assumption fails, because root's writes are not stopped by the folder's permissions. The self-test's "Creation in read-only directory must fail" check then trips and the run dies with a fatal error. I want a test that runs only when geteuid() is 0 and skips otherwise, since a normal user can't reach this path. For that I need unistd.h and QRegularExpression.

The test runs appBinary with --self-test. It sets TMPDIR to a fresh QTemporaryDir so the leftovers are easy to find, and uses the offscreen QPA platform so no display is needed. It should assert CrashExit, empty stdout, and stderr matching the full fatal line anchored at both ends. The line number varies, so a regex with [0-9]+ fits better than an exact string. The self-test probably keeps its folder on a fatal error, so the temp dir should hold exactly one entry, and its ReadOnly subfolder should hold exactly one file, the note that should never have been created.